On the timesheet entry screen, and on other screens, a value still being typed into an editor is not committed before a toolbar action runs. Pressing F5, O.K. or Expenses can act on stale data and silently drop the edit. Each action should first take in the focused edit and run only if that edit is accepted.

Right now each action in BuildActions (Refresh_All, act_Save_Detail, goto_EXP) is wired straight to QAction::triggered through a lambda that calls Guarded around the handler. Nothing commits the focused editor first. An action fired by a shortcut like F5, or by a toolbar button that doesn't take focus, therefore runs while the editor still holds its text, and the handler reads the old field value. The same hand-rolled connect-plus-Guarded pattern is repeated in every form, so fixing it per screen would mean copying the commit step dozens of times.

I'll add one shared helper, OnExecute(action, handler), on the common base. It commits the focused editor through EditorCommit::commitFocused and then runs the handler under Guarded. I'll replace every connect/Guarded pair with it, including the member-pointer lambdas in the mode and action builders. The report actions don't use Guarded, so they get the commit check inline. If the commit is refused, for example because the input is invalid, the action must not run. A test should type into a field and press F5 or O.K. without leaving it, then check that the new value is used. It should also check that invalid pending input blocks the action.